The growth soak report says how many M3U entries were opened, but when that count falls short of the playlist length it gives no hint why. Entries the program could not play (for example, an open that timed out) should be counted in the summary, with the first such failure shown, so a shortfall can be told apart from a leak or a slowdown.

Right now the summary line prints the entry count, the size of stats.media, the sample count and the exit status after SIGTERM. If fewer entries were opened than the playlist holds, nothing in the output says whether entries failed or the run simply ran out of time. The program already reports each entry it gives up on in its error output, as a line starting with "Cannot play '", and that output lands in program.out under the work directory. So I'll read that file after the run, count the lines with that prefix, and keep the first one as an example. I'm parsing the existing output rather than adding a new statistic to the log because the message is already emitted, and LogReader would otherwise need a new field.

I'll use rfind with position 0 so only lines that start with the prefix count, not lines that merely contain it. If program.out is missing, the ifstream fails quietly and the count stays at zero, which is acceptable for a report. The failed count goes into the summary line, and the first failure is printed only when there is at least one. A check would feed a run with a bad entry and confirm the count and the quoted first line.